LineStream in the header has no class-level description. Its default constructor and destructor are undocumented, and the many operator<< overloads each lack a note. Readers of the generated API documentation can't tell what the class is for or how each kind of item is formatted. The class, its constructors, destructor and the group of insertion operators should be documented, consistent with the header's overview.

Right now LineStream documents only a few members: the constructor that takes file, line and function, and appendWithoutSpace. Nothing describes the class as a whole, the default constructor that takes a QtMsgType, or the destructor, which is where the line is actually emitted. There is a long run of operator<< overloads covering C strings, QByteArray, QString, numbers, pointers, and a template that goes through QDebug. Documenting each one would repeat the same sentence many times. I'll put them in a Doxygen member group and give the whole group a single description. That description says each item is appended followed by a space: texts unchanged, QString in double quotes, numbers in decimal, pointers as "0x" plus lower-case hex. I still need to check that this matches what the implementations really do, especially the pointer formatting and the template path.

This is comment-only work, so behaviour stays the same. The group needs a closing marker right after the template overload so that appendWithoutSpace stays outside it and keeps its own comment. Sibling headers are getting class comments that point back to "the top of this header", so I'll follow the same style. There is nothing to test beyond checking that the documentation builds without warnings.